The window caption is rebuilt on every timer cycle while the simulation runs. Each time, the caption's words are translated again into the user's language, although they never change during the session. That is wasted work on a hot path. The captions should look and read exactly as they do now, but without repeating the translation every cycle.

Right now Timer_Timer calls setCaption with sim::RunCaption on every tick, and it passes Tr(design::RunCaptionWords) directly. So the translation lookup runs each cycle. ShowGridSize does the same with Tr(design::SizeCaptionWords). That one is probably called less often, but it is the same pattern. The translated text depends only on the language, so it is fixed for the life of Form1. I plan to look both strings up once in the constructor's initializer list. I will store them as std::string members, sizeCaptionWords_ and runCaptionWords_, and pass those members to the caption builders. The header needs the two members, a short comment saying why they exist, and an include of <string>.

One subtlety is declaration order. The members come after saveTask_, and the initializers follow that order, so nothing depends on them being set earlier. Tr must also be usable at construction time. Other members such as mnuSaveAnimation already call it there, so that holds. If the language could ever change at runtime, the cached words would go stale. I still need to check whether anything switches language mid-session. A test should confirm that both captions produce the same text as before.